If qx7d accepts a connection, or takes a request, and then never replies, a client talking to it waits forever. Every request should be bounded by a time-out covering connecting, sending and the full reply. On expiry it should fail with a clear "did not answer in time" error. The default must be generous enough for jobs the daemon finishes before answering, like a mode recall.

Today DaemonClient::request connects with a blocking socket.connect, or asio::connect over the resolved endpoints for TCP. It then hands the socket to exchange, which calls http::write and http::read synchronously. None of those steps has a deadline. A daemon whose listener is up but never accepts or never writes therefore hangs the caller indefinitely. The kernel completes the connection for a listening socket even when nobody calls accept, so the connect step alone is not where it stops. I'll switch exchange to async_connect, async_write and async_read chained on the io_context and drive them with run_for(timeout). I considered socket options like SO_RCVTIMEO, but they don't cover connect uniformly, and beast doesn't honour them cleanly. If the work isn't done when the time is up, I close the socket, restart the io_context and run it to completion. The cancelled handlers still reference the stack frame, so they must drain before exchange returns.

The header gets a chrono member with a 30000 ms default and a setter. TCP should still try each resolved address in turn. Resolution itself stays synchronous. A test binds a Unix socket and listens but never accepts. It sets 200 ms and expects status 0 with the error "qx7d did not answer in time".